Players often run on their own threads, each with its own renderer. Yet nothing today checks what happens when several of them render at the same time, while sharing the DirectDraw object pool and the host log. We need coverage that shows concurrent player threads each get the right picture in their own window. It should also show that pooled objects are given back and reused rather than multiplied, and that every surface creation is still logged.

The existing recovery tests run a single renderer at a time, so the shared pieces are never touched by two threads at once. Those pieces are the DirectDraw pool, keyed by `reelpane::kPrimaryDeviceKey`, and the host log that `LoggedHost` captures. If taking from or returning to the pool, or writing a log line, lacks proper locking, a real multi-player app would be the first to find out. I want a test that stresses exactly that.

I'll add a separate fixture in its own anonymous namespace. It gives each of four threads its own window, placed at a different x offset, and its own solid colour. Each thread runs three rounds of create, attach, render 25 frames and detach. The repeated rounds matter: they force objects back into the pool and out again. Afterwards each window's centre pixel must equal that thread's colour, which catches cross-talk between renderers. The growth in `lwdx::CreatedDirectDrawObjects()` must be at most one per player, and so must the pool's size for the primary key. Both checks are upper bounds, because how many objects get reused depends on timing. The log line "Create rgb video Surface ok, formart=32" must appear exactly kPlayers × 3 times. That count shows no log entries were lost or duplicated under concurrency. The misspelling is kept because it matches the emitted text.

Separately, the window test that creates `wnd` and `frame` with new never frees them, so I'm adding the matching deletes after the pump. Leaks there could muddy leak or object-count checks in later tests.